The command-line tool should build and run on systems that lack serial-port support, so it can still be used with --simulate. Today it always pulls in and uses the serial transport. When a real port is requested without serial support, it should fail with a clear usage error. Separately, the serial path needs the Qt core set up before a port is opened.

Right now this file unconditionally includes link/SerialTransport.h, and openMeter builds a SerialTransport whenever --simulate isn't given and a port is named. A build without the serial backend therefore can't compile this file, even though VirtualMeter has no serial dependency. I'll put the include and the SerialTransport construction behind a KM740_HAVE_SERIAL guard. The build configuration probably needs to define it whenever the serial library is found, and that still needs a look. Without serial support, asking for a real port returns fail(exitUsage, ...) with a message pointing to --simulate. That's a usage problem, not a runtime failure, so it fits better than exitFailure. I'm not compiling the whole option out, so --port is still parsed the same way.

In the serial branch, I'll call SerialTransport::ensureQtCore() before constructing the transport. Qt's serial port class probably needs a core application instance, and a plain CLI may not have one. Braces make the guarded else branch clear. Tests should check that --simulate works in both configurations, and that --port without serial support exits with the usage code and the new message.